In the address tab, the date box beside the Date button looks like an ordinary editable field (white background), even though it cannot be typed into. Users click it and expect to edit. It should plainly read as display-only and ignore clicks, so the Date button's calendar is clearly the one way to set the date.

Right now dateField_ in buildAddressTab is already setReadOnly(true) with Qt::NoFocus, so typing is blocked. But it keeps the normal Base colour of an input box, and it still receives mouse events, so a click lands in a field that looks editable and then nothing happens. The date also carries its own tooltip through explain(), which treats it as a separate control. I'll make it transparent to mouse events so clicks fall through. I'll also paint its Base role with the palette's Window colour so it looks like a label rather than a text box. I'm keeping it a QLineEdit rather than swapping in a QLabel, since other code probably reads and sets dateField_ as a line edit and that still needs a check.

Because a widget that is transparent to the mouse probably won't show its own tooltip, I'm dropping its explain() call. The Date button's text will cover both: it opens a calendar, and the date shown beside it is in the user's short date format. The read-only state has to hold in editing mode too. I should check whether any editing-mode toggle elsewhere calls setReadOnly(false) on this field or resets its palette. A test should confirm that clicking the field neither focuses it nor changes the date, and that selectDate through the button still updates the displayed text.